When the project file exists but cannot be read, the program only says that the definition file failed to load. It then carries on with an empty project, and the next save writes that empty project over the unreadable file. The user's whole project is lost without being asked. Instead, nothing should be written over the file until the user decides what to do. The user should be offered three choices: open the newest backup that still loads (when one exists), start an empty project with the broken file kept aside, or quit.

Today loadProject replaces project_ with a fresh clsProject and calls Load. If Load fails, it shows text 9, "Error al cargar el archivo de definición", builds the tree and goes on. The empty project stays live, and saveProject calls project_->Save on projectFilePath() with nothing to stop it. The first save after a bad start therefore replaces whatever was on disk with an empty project. The failure message also gives no reason, because Load has only returned a bool.

Load now returns a Status, so I can tell the user why the file did not read by passing it through describeFailure. The message needs plain text format, because the reason may quote the file's contents. I also have to separate two cases. A missing file is an ordinary first start and keeps the old message. A file that exists and fails to load is the dangerous case, and it goes to a new chooseAfterFailedLoad. At the start of that path I set a projectHeld_ flag, and saveProject returns early with a status-bar note while the flag is set. This blocks every save route, whichever one fires first, without chasing each caller.

I put the question behind a Chooser function, in the same style as messageBox_ and dialogRunner_. Tests can then script the answer. By default it is a QMessageBox with one button per choice. The last choice is always quitting, and it is also the escape button. Closing the box clicks the escape button, and a -1 from the chooser I treat as quitting too. I only offer "last good copy" when one exists. To find it, I walk projectCopies(path) from newest to oldest and probe each copy with a throwaway clsProject, so the user never sees an offer that would fail. While the question is open I call refresh_->holdOutcomes. This is probably so that feed results arriving during the modal box are not merged into a project that is about to be replaced.

On quit I reset project_ to an empty project, so nothing half-read from the broken file is used. I close through a zero-length singleShot rather than from inside the handler, and projectHeld_ stays true so the close cannot save. For the other two choices the broken file is moved aside first with moveProjectAside and a timestamp. If that fails I report it and return with the hold still in place, because writing is only acceptable once the original is out of the way.

For a restore I read the good copy's bytes, write them atomically to the project path and load them. Restoring into the real path rather than loading the copy directly means later saves and backups work as usual. If any step fails I fall back to an empty project and say where the broken file went. Only then is projectHeld_ cleared. Each outcome gets its own "ProjectFile" catalogue entry with built-in Spanish text.

Tests should corrupt the project file and set a scripted chooser. Choosing quit, or returning -1, must leave the file byte-identical and must keep a following saveProject from writing. Choosing empty must leave the old bytes in the moved-aside file, and after that saves work again. With a readable copy present, the copy choice must be offered first and its contents must end up at the project path. With no readable copy, only two choices may appear.